Several fuzz harnesses each carry their own private copy of the same byte-reading helper and the same abort-on-failure check. The copies can drift apart and every new harness has to paste them again. All harnesses should use one shared definition.

Right now this PCM fuzz harness defines Take and Check inside its anonymous namespace. Take memcpy's up to sizeof(T) bytes into a value-initialised T. If fewer bytes remain, it copies only what is left, advances the pointer and shrinks the size. Check calls std::abort when the condition is false. The calendar harness has the same Take and Check word for word. The PCM page and settings-file harnesses each have their own Check. I am moving both helpers into a shared header under the quorvel::fuzz namespace. Each harness then pulls them in with using-declarations, so the call sites keep reading Take<T>(data, size) and Check(cond) unchanged.

With the local definitions gone, this file no longer needs <cstdlib> or <cstring> directly, so those includes go. The new header has to include them itself. The shared Take must keep exactly the same behaviour: a zero-filled value and a partial copy on short input. If it doesn't, the fuzz corpora will decode differently. Whether the build targets need the new include path or a library dependency still needs a look. No new test is required beyond the harnesses still compiling and running the same way.